Two memory tests each keep their own identical copy of the helper that reads the peak resident size of the child programs a test ran and waited for. That helper sits behind its own platform guard and include of the resource header. The copies can drift apart. Any further test that needs to bound a child's peak would add a third. The wanted result is one shared definition that both tests, and later tests, use. The checks and their limits stay as they are.

Right now this bounded-input test file includes sys/resource.h on non-Windows systems and defines children_peak_mib in its anonymous namespace. The function returns 0 on _WIN32. Elsewhere it calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into MiB by dividing by 1024. Both TEST bodies compare it against kPeakLimitMiB. The sample-bounds test has the same function word for word. The shared test header already has a non-Windows block that includes sys/wait.h for the binary runner, so it is the natural home. I move the function there as an inline function in pctlfit::test, after kBanner at the end of that namespace, and add sys/resource.h to that same block.

In this file the two calls then become test::children_peak_mib(). The local copy and its resource include go, which leaves the gtest and filesystem/fstream includes. I keep the function inline and not static so that every test translation unit shares one definition. getrusage over children is a process-wide maximum, not a value local to one test, so moving the function changes nothing about what gets measured. The existing assertions and kPeakLimitMiB stay untouched, and no new test is needed. It is enough that both test files build on Linux and Windows and still pass.